A message box with a short text, such as a warning that only says "请输入密码!", comes up narrow. The window manager then cuts off its title, and a long mixed title like "Quorvel - 大陆目录版日积月累" turns into "Quo…录版". The box should always be at least wide enough to show its whole title, so the user can read which program and which context the message belongs to.

WidgetMessages::box builds a QMessageBox, sets its icon, text and buttons, picks the escape button and calls exec(). QMessageBox sizes itself from its layout, and that layout holds only the icon, the label and the button box. The title plays no part in the width, so a short message gives a narrow window, and the window manager cuts the title to fit. Calling setMinimumWidth or resize on the box probably won't work, because QMessageBox fixes its own size from the layout when it is shown. The reliable place to ask for width is the layout itself. I'll take mb.layout() as a QGridLayout and add a QSpacerItem in a new row below the others, spanning every column. Its width is the title's horizontalAdvance scaled by 5/4, plus 120, to leave room for the frame and the title-bar buttons. It has no height, so the layout stays the same apart from the width. If the layout is ever not a grid, the qobject_cast fails, nothing is added and the box looks as it does today. A long message already makes the box wide, and the extra item only sets a minimum, so those boxes are not affected.

A test should open a box with a long Chinese title and a short message, read the box's width while it is modal, and expect it to exceed the title's advance by more than 100. Then it should close the box through the escape button.